With AutoSize mode 1 (rows fitted to wrapping text), a long list is slow to fill: every row's height is worked out at once, even the thousands of rows nobody has scrolled to. It should instead behave like a virtual table. The rows on screen are fitted immediately, and every other row is fitted when it scrolls into view or when its height is asked for. The height reported for any row must always be the fitted one. Until a row is fitted it keeps its current height, so the scroll bar grows as rows are fitted.

A print of the list should also take the grid's row texts without copying them.

Today AutoSize in mode 1 gives every data row the height its texts need at the columns' widths, at least RowHeightMin. The only shortcut is that a text which plainly fits on one line is not measured. A list of 20000 rows of wrapping ideographs still has every row measured up front. Running the measuring side by side, as the column widths already are, would still do work proportional to the whole list before anything is shown. So I am making the fit lazy. The AutoSize that asked for the fit leaves behind a record of its columns and widths in a new member, m_fit, which points to a RowFit. Each row it covers carries fitPending in GridRow. fitRow does the real work for one row, and fitShownRows fits the pending rows in the viewport. For a grid that has not been laid out yet, fitShownRows fits at least as many rows as the grid's own height holds, so the first screen comes out right even before show().

The public RowHeight must resolve a pending row before it answers, so callers always see the fitted height. The visible header height of a row (rowHeight) can stay at one line until the row is shown or asked for. The AutoSize comment in the header needs to say this.

The hard cases come from things that happen while a fit is still waiting. A height the program sets with SetRowHeight must win and clear the pending flag. Sorting moves GridRow whole, and fitPending lives in GridRow, so it probably travels with its row for free. That still needs checking against the sort code. MoveCol changes column indices, so the columns stored in the fit record must be remapped, or the wrong column's text would be measured. A new RowHeightMin resets every fitted row, so it should end the fit. I am also widening m_delegate to QAbstractItemDelegate; the fit's hooks into painting may need that, but I still need to confirm where.

For printing, SharedRowTexts hands out the row's QStringList through implicit sharing. A later edit to that row then detaches the grid's copy, and the print keeps what it took.

Tests should check three things. A 20000-row wrapping list has its first screen fitted at once, and a far row stays at one line until it is scrolled into view. RowHeight on an unseen row returns the fitted height and updates the displayed height. A waiting fit gives what fitting every row at once would give under a set height, a sort, a moved column and a new least height.